Loading a scene pack is slow when it holds many JPEG texture images. Each material loads its textures in turn, and under Wine the D3DX loader decodes every JPEG twice and converts it pixel by pixel, so texture creation takes several times as long as the decode itself. Packs should load noticeably faster, with the same textures and the same materials as before, including the fallback for materials whose metadata is invalid.

Right now Scene::LoadPack builds a TextureImageTable mapping each image name to its record, then walks pack.material() one material at a time. Each Material constructor loads its textures through CDeviceManager::CreateTextureFromFileInMemoryEx, which hands the bytes to D3DXCreateTextureFromFileInMemoryEx. All JPEG decoding happens serially on the loading thread, and under Wine that path is slow. A json exception triggers a retry without metadata, and that retry has to keep working.

My plan is to decode the pack's JPEGs on other threads while the material loop runs. While filling the image table I also collect a pointer and size for each image's data. Then I put a scoped prefetch object, CJpegPrefetch, around the material loop. Its lifetime ends right after the last material, so no worker outlives the loop, and the pack buffers it points into stay valid the whole time. On the device side, CreateJpegTextureInMemory builds the texture from a decoded JPEG and returns S_FALSE when it cannot handle the data. In that case we fall back to D3DX, so non-JPEG images and odd JPEGs keep their old behaviour. Doing this inside the device manager means the Material code does not have to change.

Edge cases: images that are not JPEG, images no material uses, and a material that asks for an image before its prefetch finishes, which probably has to wait for that decode or decode it directly. Tests should check that textures built through the new path match the D3DX result in size, format and mip levels. They should also check that a material with bad metadata still loads and that every step() still fires.